Our event setters, such as the button's SetOnClickAddon and the many SetOnChange methods, silently replace any handler already assigned. When two parts of the program wire the same event, one handler quietly stops firing and is hard to trace. We want such replacements to be noticed and reported, naming the setter involved.

Today SetOnClickAddon just move-assigns the new std::function into fOnClickAddon. Every other setter follows the same one-line pattern: TCoder, TTBar, TKey, the radio group, page control, combo box, vario number, logged control, keyboard driver, multi-driver, dispatch, core vars and label editor. Since each event holds a single std::function, a second assignment overwrites the first with no trace. I don't want to rework each class into multi-cast events. I'll add one shared helper, KvSetHandler, in a small kvEvent.h header. It takes the target field, the moved handler and Q_FUNC_INFO, so any report names the exact setter without hand-written strings. Each setter then needs only its include and a one-line body change.

The edge cases are assigning into an empty slot and clearing a slot with an empty function. Both are legitimate and probably should stay quiet. Only replacing a live handler with another should be reported. Because the helper still ends by storing the new handler, firing behaviour is unchanged. A test should pin that down: after a second set, only the new handler runs. It should also check that a report appears only when a non-empty handler is replaced.